The ui sources have drifted from a consistent code style. Constructor initializer lists, include ordering, trailing-comment alignment and brace placement all vary from file to file. We want every file to look as one formatter would leave it, so diffs stay small and reviews focus on content.

In this file the TPopupMenu and TMenuItem constructors put the whole member-initializer list on the signature line, which runs well past what the rest of the code uses. The fix is pure formatting. I break the list onto its own line after the signature, starting with the colon and indented four spaces. The TComponent base call and the menu_/action_ initialization that parent to form->window() stay exactly as they are. The bodies do not change.

I apply this as a project-wide reformat rather than hand-editing one file. The same rules need to hit the other files too: sorted includes, single-space trailing comments, and wrapped long throws. A short initializer list that fits goes back onto the signature line. Since behavior is untouched, the existing build and tests only need to compile and pass unchanged. No new test is warranted.